The Linux-only classes in the Kit platform layer are declared with the library's export macro: the StatusNotifier item, menu and hosts, the tray presenter, the desktop and panel appearance followers, and the frame icon engine. These are backend details, not public API. They should stop being exported, so the shared library's exported interface holds only what clients actually use, and these classes stay free to change.

Today each of these headers includes "Platform/Kit/KitExport.h" and marks its class AERLO_KIT_EXPORT: StatusNotifierItem, StatusNotifierMenu, StatusNotifierHosts, StatusItemTray, DesktopAppearance, PanelAppearance and FrameIconEngine. The free QDBusArgument streaming operators for StatusNotifierItem::Pixmap and ToolTip are marked too. The macro is there so that code outside the library can link against these symbols. These types are plumbing behind StatusBar::ItemPresenter and the appearance code, though, so exporting them only widens the ABI. I'm dropping the macro and the include from each header rather than adding some "private" variant of the macro, because plain default visibility is what every other internal class probably gets already.

The catch is any consumer outside the library that still names these symbols. A test binary is the likely one: it may build StatusNotifierItem directly or call the Pixmap/ToolTip operators. If it links the shared library, it will stop linking once the symbols are hidden. I still need to check the tests and the build setup: either the tests link an object or static target, or they go through the public StatusBar API. The operators are used when the QDBus metatypes are registered, and that happens inside the library, so it should still work. A test should cover registering the tray through the public interface and show it still round-trips a Pixmap and ToolTip over D-Bus.